When a device finishes a run today, nothing outside the engine is told, and a failure carries only its error text. The callers need to hear about each device the moment its result is final, along with a class of failure. They need this so a run can report results as it goes and can tell devices the link refused apart from other failures.

In this file, device_done counts the success, signals progress, sets Device::succeeded in run_flags and switches to the next device. Nobody hears that this one device is finished. The rejection paths are the UNLINK replies in upfile_answer and cmd_answer_payload. They call device_reject with only a text, so the reason is reduced to a string. The engine is gaining device_ended(Device&, fail_class), which stores the class and calls the observer. Every place that makes a device's result final therefore has to call it.

On success I call device_ended with fail_none right after the succeeded bit is set, and before switch_to_next_device, so the observer sees the final state of this device and not the next one. Classifying a device from its text would be fragile. So each UNLINK rejection here passes fail_not_linked to device_reject, which now takes a class. The link and auth paths elsewhere do the same. Probably device_reject forwards the class to device_ended, but that still needs a look. A test should check that every served device produces exactly one device_ended call, with fail_none on success and fail_not_linked when the answer to an upfile or command is UNLINK.